Database error messages shown to users currently pass along SQLite's own English wording, which names tables, columns and savepoints from the internal schema. For failures without a dedicated Chinese text, users should instead see a fixed message that gives only SQLite's numeric error code.

Today DbErrorText::ForCode takes the result code plus a detail string, and for any code without its own text it fills OtherFailure with that detail. Every caller collects sqlite3_errmsg or the sqlite3_exec error string for this purpose: lastError, Open, fail, finish and ExecuteScript. As a result a raw message like "no such table: …" reaches the user, in English, exposing schema names. I am dropping the detail parameter entirely, not just ignoring it, so no caller keeps fetching the message. OtherFailure becomes a sentence with the code as its argument, and ForCode passes the full extended code, not the masked primary one.

Callers then lose their msg locals, but ExecuteScript must still sqlite3_free the err buffer. The DbErrorText test now expects the extended primary-key constraint code in the text. The statement cache test no longer looks for "no such table". It checks for OtherFailure with SQLITE_ERROR, which means it needs sqlite3.h and the DbErrorText header.